The settings defaults and key names are scattered across the code. The document limit per workbook part, the file pattern, and the database key strings like "DataSource" or "Order" are each written as local literals. They should live in one shared place, so a default or key name is changed once and every reader agrees.

Today this header defines kDefaultMaxRange as 65000 and uses it to initialise RunState::maxRange. It also writes the pattern default "*" inline. The settings reader repeats "*" in PatternFromText and keeps its own kMinMaxRange of 1001. The database connection and query builders spell their ini keys as string literals. So each default or key name has more than one copy that can drift apart.

I'll have the header include the common ConfigKeys header and take ini::kMaxRangeDefault and ini::kPatternDefault from it. The pattern stays a char constant turned into a QString with fromLatin1. The clamp in MaxRangeFromText has to keep its meaning: empty text or a value below the minimum or above the default falls back to the default. Anything that still refers to kDefaultMaxRange probably needs to move to the ini name, and I still need to check for those. A test should confirm that a fresh RunState holds the same maxRange and pattern values as the parsers fall back to.